When the operator closes the station and answers "Yes" to saving the job, the program silently writes the job database to the current job path. It should instead go through the same Save KTV Database flow as the menu command, including its file dialog. Cancelling that dialog, or a failed write, should keep the program open so the job is not lost.

Today MDIForm_QueryUnload handles "Yes" by running an installed close-save procedure, or by falling back to writeJobToItsPath. That fallback skips the job commands' own save, so the operator never picks a file. A failed write returns false and the comment treats closing as harmless, but closing would actually drop the job. I'll add a middle branch: if installedJobCommands() returns job commands, run MDI_Save_KTVDatabase and map its bool to Saved or Failed. A cancelled dialog therefore counts as Failed and keeps the window open, the same as a failed write. I'm reusing the command instead of copying its dialog-and-write logic. The injected procedure still wins for tests, and the path write stays as the last resort.

Because the save now opens a file dialog, the station has to supply Qt file dialogs the same way it supplies message boxes. The messageBoxes option becomes qtDialogs and covers both. The Station owns a QtFileDialogs parented to the main window, installs it with setFileDialogs, and uninstalls it in the destructor. The tests should install a recording dialog and check two things. First, cancelling keeps close() false and shows one Save-mode dialog. Second, answering with a path writes a readable job there and lets the close go through.